Several commands ask the same two questions with separate copies of the dialog code: the "Minimaler Wert" prompt and the "Kategorien (Straten) angeben" header-row list. These copies have drifted apart. I want each question to behave the same wherever it is asked, so that fixes apply everywhere.

Today filterColumns, rankRows and filterPairs each run askText, parse the answer, show "\"…\" ist keine Zahl." and return commandFailed(). categoryStatistics, pairedCategoryTests and categoryTests each build the list of 'K' row names and run TListDlg::Execute. When nothing is picked, they fall back to the current row. Only categoryStatistics checks that row against GetRowCount('K'). I declare two shared helpers in this header, next to askTestSelection, so every caller gets the same checks. A wrong number shows the message, yields nothing, and ends the command like a cancel. An empty category selection means cancel. In categoryTests, where the bounds check was missing before, an out-of-range current row now gives an empty selection instead of an invalid index.

Callers shrink to a call plus an early return. In pairedCategoryTests and categoryTests, the "ungültige Werte" report can become one helper too. The per-fixture rows helper can probably go into the shared fixture. Tests should pin down that a non-number answer shows the message and changes no cells. They should also check that a cancelled or empty category pick stops the command, and that a single pick falls back to the current row.